When an output lands in a folder the user may write to and search but not read (a drop folder where others leave files), syncing that folder quietly does nothing and still reports success. The renamed or created entry may then not survive a power cut, and nothing signals it. Such a folder, whether given by path or held as a path descriptor, should report that it cannot be synced. There should also be a way to make the entry of a named file durable in that case anyway, by reaching its file system through the file itself. A name that is missing, or is a link, should fail with the folder's error.

Today `syncFolder` by path opens the folder read-only as a directory. If that open fails with EACCES, it returns 0. The descriptor form checks `fcntl` flags, and for an `O_PATH` descriptor it also returns 0. So a write-only drop folder reads as "synced" when nothing was put on disk. The existing test `syncFolderOfAPathDescriptor` pins that 0, which bakes the gap in. The cause is deliberate leniency: an unreadable folder was treated as a case not worth failing, but the caller then has no durability at all.

I want `syncFolder` to stay honest and report EACCES in both cases. Beside it I add `syncFolderOf`, taking a folder descriptor and a name, or a plain path. It syncs the folder, and only when that gives EACCES does it open the named file and call `syncfs` on it. I do not fall back to `syncfs` inside `syncFolder` itself. It has no file to open, and opening the folder with `O_PATH` for `syncfs` is not something I'd rely on. Callers that have just written a file do know its name, so the fallback belongs where the name is.

Edge cases. The file is opened with `O_NOFOLLOW`, because a link could lead to another file system and sync the wrong one. A link name therefore fails, and I return the folder's EACCES instead of ELOOP, so the caller sees one clear reason. A missing name also gives EACCES. `O_NONBLOCK` and `O_NOCTTY` keep a fifo or a terminal from blocking or being adopted. The header comment for `syncFolder` has to change to say EACCES comes back for unreadable or path-descriptor folders. Callers that relied on 0 probably need to move to `syncFolderOf`; I still need to look through them.

In this test file, `syncFolderOfAPathDescriptor` changes. It writes a file, expects EACCES from `syncFolder` on the `O_PATH` descriptor, expects 0 from `syncFolderOf` through "file", and expects EACCES through "missing". The new drop-folder test needs `<pwd.h>` and `<sys/wait.h>`.

A new data-driven test covers the real drop folder. It runs only as root and is skipped otherwise. It makes "drop" owned by nobody with mode 0300, containing a file owned by nobody and a link to "file". The work dir is made 0755 so nobody can reach it. A forked child drops to nobody's gid then uid. It checks that `syncFolder("drop")` is EACCES and that `syncFolderOf` by path gives 0 for "drop/file", EACCES for "drop/missing" and EACCES for "drop/link". It then does the same through a held folder descriptor with the name stripped of "drop/". The child reports through its exit status. The parent restores mode 0700 before asserting, so cleanup works even on failure.